`qmv3 grab` can only save what it receives into the sequence kinds: IMC2/BKC2 and the older IMM, IMC, BKC and BKG files. Any other extension on OUT is refused. Someone who wants the grabbed frames as TIFF, a PNG series or HDF5 must grab into a sequence file first and then export it. Grab should accept .tif/.tiff, .png and .h5/.hdf5 outputs and write them the same way `qmv3 export` does, with `--force` honoured. The closing line should say what was actually written. A warning about metadata the output kind loses should appear only once the file has really been saved.

Today `Run` checks and prepares the output through `OutputFiles` and grabs into a `Sequence`. It then warns about metadata loss and calls `SaveSequence` on `outputs.WritePath(0)` followed by `outputs.Commit`. The success line prints OUT with `FileSize(output)` in bytes. The only writer here is `SaveSequence`, which handles the sequence kinds alone. The help text says any other name is refused. Interchange formats are what `qmv3 export` produces, probably through `ExportSequence` behind `interchange.h`, so the natural move is to call that writer from grab instead of writing a second TIFF/PNG/HDF5 path.

The writer picks and places its files itself. A PNG series is written under names of its own, not the single OUT path. That means the temporary-file protocol of `OutputFiles` does not fit, and Prepare must be skipped for interchange kinds, tested with `IsInterchangeKind(kind)`. I still keep `outputs.Check` for every kind. The help promises that the folder, name and kind are checked before the grab starts, and I don't want a long grab to end on a naming error. The convert command skips Check entirely for PNG. I should take a look at whether Check on a literal `OUT.png` could refuse something the series writer would accept, so that grab and convert behave alike. For the save itself, I call `ExportSequence(sequence, 1, sequence.size(), output, false, arguments.Has("force"), savedAs, message)` over all frames, and pass force through so an existing target is handled as in export.

The success message can no longer be "OUT (N bytes)", because a PNG series is many files and `FileSize(output)` would be meaningless for it. I collect a `savedAs` string in both branches. The export writer fills in its own summary. For the sequence kinds I build `output + " (" + size + " bytes)"` myself, so the printed line for those kinds reads as before. The printf then shows `savedAs` in place of the output name and size.

The metadata-loss warning currently fires before the save. If the save fails, the frames go to a fallback `.imc2` name elsewhere, yet the user has already been warned about losses in a file that never came to be. I move `MetadataLoss` and its warning after the failure branch, so it only speaks about a file that exists. It still respects `quiet`. The failure branch uses `outputs.UserText(message)` and the existing fallback to a free name. For interchange kinds Prepare never ran, so I need to confirm that UserText and the fallback still behave sensibly there. The fallback writes IMC2 regardless of the requested kind, which is fine.

While touching `ExplainMode`, I replace the magic decode codes -1, -2 and -5 with the named constants `QMV3_MODE_DECODE_TOO_LONG`, `QMV3_MODE_DECODE_NO_KEYWORD` and `QMV3_MODE_DECODE_NO_BASE_MODE`. That keeps the messages tied to whatever the decoder returns; the constants need to be visible through the included headers. The help text gains the interchange extensions, pointing at `qmv3 export` for how they are written.

Tests should cover a grab to `.tif`, `.png` and `.h5`, each producing what export would, with the summary line naming it. They should also cover:
- an existing target refused without `--force` and replaced with it;
- unknown extensions still refused before grabbing;
- native kinds still printing the byte count;
- no metadata-loss warning when the save fails and the frames land at a fallback name;
- the mode explanations still matching for each decode error.